On Windows 95/98/Me, checking whether a target file is accessible always fails, because the file open call is rejected as having an invalid parameter. Regular files then look unreachable even when they are fine. The check should work on the 9x line as well as on NT.

CheckTarget handles directories and files differently. For a directory it enumerates with FindFirstFileA, and an ERROR_FILE_NOT_FOUND result is not counted as a failure. For a file it opens the path with CreateFileA, GENERIC_READ and OPEN_EXISTING, and the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Windows 9x does not support FILE_SHARE_DELETE and rejects it as an invalid parameter. So on 9x every file check sets reason from GetLastError and reports an error, no matter what state the file is in. The directory path does not use a share mode, so it is unaffected.

My fix is to build the share mode at runtime: READ and WRITE always, plus DELETE only when GetOsFamily() returns OS_WINNT. I'll include cleaning/OsVersion.h for that. The alternative of dropping FILE_SHARE_DELETE everywhere would change NT behaviour. There, files that another process opened with delete access could start failing with a sharing violation. A test should check that on NT the share mode still includes delete, and that on a 9x family it leaves it out so the open succeeds.